The `pdf` command in the CLI only reports success or failure when writing a bid as PDF. If the target folder is missing, the target is a folder, or the bid has no rows, the user gets no German explanation of what went wrong. Failures should exit with code 1, name the file, say the previous version of the file is unchanged, and give the cause. An empty bid must not overwrite an existing PDF.

Today ExportBidPdf returns a plain bool. It opens a QSaveFile, prints through PrintBidPages and commits, so a failed write already cancels and leaves any older file alone. It does not say why it failed, though, and an empty bid is only found out inside the print loop. I will have it return a CIoResult that carries a reason. Before any file is touched, it checks whether the bid has rows using loop.ContinuePrinting, whether the target folder exists, and whether the path is a folder. Checking up front means a bid with nothing to print never replaces a good PDF. The VAT rate parameter goes away because the print loop's figures now come from the calculated list, so the print-loop tests must calculate their fixtures.

The CLI should wrap the reason in the same save-failure sentence the other commands probably use: "Die Datei … konnte nicht gespeichert werden. Die vorherige Fassung der Datei ist unverändert geblieben." followed by the cause. The CLI test should pin several things. A successful run exits 0 with empty stderr and writes a file starting with "%PDF-". A missing folder gives exit 1 and that exact message with UTF-8 umlauts. An empty .ovf input gives exit 1 and leaves the earlier PDF byte-for-byte unchanged. I still need to check how the CLI turns the Latin-1 reason into UTF-8.